The offline renderer currently runs FluidSynth's chorus, set up with fixed voice count, level, speed and depth. The chorus should be switched off for every render, so that output carries no chorus coloring whatever sends a score sets on its channels, and renders stay repeatable.

At present `render` builds its FluidSynth settings with reverb off but chorus on, using three voices, level 1.2, speed 0.4 and depth 6.0. The comment says the chorus reaches only channels a score sends to, since each channel's send starts at 0, and that its sweep starts from a fixed phase so every render comes out the same. So whether a render gets chorus depends on the score's sends, and correct output rests on that fixed-phase assumption. Setting `synth.chorus.active` to 0 takes the effect out of the signal path for every score. This also matches how reverb is already handled, and it drops the tuning values, which no longer do anything.

I should probably check whether other code still sets chorus sends or leans on the chorus. Any stored reference audio that was rendered with chorus will probably need to be rebuilt. A test should check that a score which sets a nonzero chorus send renders the same as one that does not, and that two renders of the same score match exactly.